The progress reporter's header check carries its own hand-written ASCII case-folding loop, which only works when the prefix it is given is already lowercase. Case-insensitive protocol matching should behave the same as elsewhere in the project, whatever case callers use.

Today `StartsWithIgnoringCase` walks the first bytes of `text` and folds only A–Z to lowercase. It then compares each byte with `lowerPrefix` exactly. The prefix is never folded, so an uppercase letter in it can never match, and the parameter name is the only guard against that. The folding is still ASCII-only, as the comment says, and locale is ignored. The project already has a case-insensitive compare in the `integration/AsciiCase.h` header. A second private version here can drift from it, so I'd rather delegate to `EqualIgnoringAsciiCase` than keep the local loop or patch it to fold both sides.

The length check stays. A `text` shorter than the prefix returns false before any `substr`, and an empty prefix still matches. I also change the header's own include to its `library/` path. I should look at the header-value helper below and its callers to see whether any of them relied on the lowercase-only contract; probably none did. A test should cover mixed-case text against a mixed-case prefix, text shorter than the prefix, and non-ASCII bytes, which must compare unchanged.